The time-grid layout tests compare LayoutEntries against the pairwise reference walk in two places, and each repeats the same block: copy the entries, lay both out, then compare every rect and state. Adding a case means copying that block again. The generated-day cases also stop at 8-pixel columns, so nothing checks very narrow columns or a grid narrower than its hour labels. Those are exactly the widths where trimming and hiding are most likely to go wrong. The comparison should live in one place, and those narrow widths should be covered.

Two tests do the comparison today: CrowdedDaysMatchThePairwisePlacement and GeneratedDaysMatchThePairwisePlacement. Each builds an `expected` EntryList by cloning every entry and copying over its rect, state and first/last cells. It then calls grid.LayoutEntries on the real list and ReferenceLayout on the copy, and loops over the indices with EXPECT_EQ on GetRect and GetState, tagging each failure with the case name and the entry index. The two blocks match word for word. The only difference is what each loop does alongside the comparison: one counts shown entries, the other counts narrowed ones.

I will move the shared part into a helper in the anonymous namespace, next to ReferenceLayout. It takes the grid, the entries and the case name, makes the copy, runs both layouts and makes the per-entry checks. The copy has to be taken before LayoutEntries mutates the entries, so the helper must own the whole sequence and not just the comparison. I keep the same failure message form, name then "entry" then index, so a failure still points at the case and position. A helper that returned the expected list instead would leave each caller writing its own loop again, which is what I want to avoid.

Each caller keeps only its own count, now computed after the helper returns, since the entries by then hold their laid-out state. In the crowded test the shown count becomes a simple range loop over the entries, summing those without StateHidden, and EXPECT_GT(shown, 3) stays. The generated test keeps its indexed loop for the narrowed count, which reads each rect after layout. Entries in the crowded test are still stable-sorted with Precedes before the helper runs, so the copy is taken in the same order.

With the comparison in one place, adding cases costs nothing, so I extend the generated table. The existing column cases are written as 62 plus three times the column width, at 30, 12 and 8 pixels. I add "columns of 5 pixels" as 62 + 15, keeping that pattern and the same 80 / 180 values as the 8-pixel case. I also add "narrower than the hour labels" at a total width of 40, which is below the 62 offset, so the day columns have no room at all or negative room. That is where width arithmetic is most likely to go wrong, through zero or negative rects or division by a tiny column count. Both layouts must agree there, and neither may crash.

One edge to keep in mind: the narrowed count only counts entries that are not hidden and have r.width() > 0. In the new narrow cases it may well be zero. I need to check whether that loop asserts a minimum for every case. If it does, the new rows would fail for reasons unrelated to matching the reference, and the assertion would need to depend on the case.

What the tests should pin down: for every generated and crowded day, every entry's rect and hidden state after LayoutEntries equals what the pairwise walk gives, including at 5-pixel columns and when the grid is narrower than the label gutter. The crowded cases still show more than three boxes, so trimming is actually exercised.